The zjig command-line tool cannot give the build a manual page made from its own command definitions. It also cannot answer shell tab-completion requests, and its --help output may hide parts of subcommands or options. Users want tab completion in their shell, complete help text, and a man page that the build keeps in step with the real commands. A manual page written by hand would drift out of date.

Right now runCli builds the CLI::App with the common options and the start, list and mode subcommands, then parses the reversed arguments. When a ParseError with exit code 0 is thrown, as with --help and similar flags, it routes the text through app.exit into the out and err streams and returns kExitOk. Nothing else can ask questions of the definition. I want both the manual page and completion to come from that one definition, so they cannot diverge from it. I also want the desktop program to share the same helpers, which means putting them in the frontend layer rather than in zjig alone.

I will switch on expanding help before any options are added. Once all commands are registered, and before parsing starts, I check for a manual-page request, with diagnostics going to err. Then I check for a completion request, writing to out and drawing on completionValues() for the dynamic candidates. Either check returns an exit code when it handled the request. In the help catch, I use fullHelp when it gives text and keep app.exit as the fallback. Tests should check that an ordinary parse is unaffected, that completion output lands on out, and that a plain --help still returns kExitOk.